The scan's default plan keeps its own hand-typed lists of line modes, baud rates and parities and its own address bounds of 1 to 63. The scan window, configuration window, command-line reader and file reader do the same. These copies can drift apart. The scan plan should take its defaults from the one shared definition of the line settings, so a change there reaches every place.

ScanPlan fills its defaults from literals. The modes are RTU then ASCII, the bauds are 57600, 38400, 19200 and 9600, the parities are N, E and O, and the addresses run from 1 to 63. The scan window lists the same things as kScanModes, kScanBauds and kScanParities in form code. Its check boxes are indexed in that order, and the plan's vectors have to match that order. Nothing ties the two together, so an edit to one silently changes what a checked box means. Now that model/line_settings.h holds these tables and the address bounds, I build the plan's vectors from kScanModes and kScanBauds, take the parities from parity_letters(), and use kFirstAddress and kLastAddress.

I keep the vectors of std::string and char as they are, so code that filters or iterates the plan does not change. The order must stay exactly as before so that check box i still maps to entry i. A test should pin that the default plan equals the old literal lists in order, and that parity_letters() yields N, E, O in the index order of kParities.